The Share File test only covers one kind of desktop application: one that is launched with a plain file path. Many real applications, editors among them, declare that they take URLs instead, and nothing checks that Share File lists them or starts them with the file. I want the test to cover both kinds. The sheet should list every application registered for the file's type. Picking either one should start it with the file. For a URL-taking application, that means either the local path or the file's URL. Today a regression there would go unnoticed.

Right now the private desktop the tests build has a single application, "Fake Viewer". It consists of a small shell script that appends its arguments to one "opened" file. Its desktop entry has an Exec line ending in %f and claims text/plain. A mimeinfo.cache maps text/plain to that one entry. The share test picks "Fake Viewer" for documents/d.txt, waits until "opened" is non-empty and expects exactly the path plus a newline. The %U field code, where the launcher hands over URLs, never runs in any test. Neither does a sheet offering more than one application.

I am adding a second application, "Fake Writer", whose entry uses %U. With two programs, one shared output file would not show which program was started, or whether both were. So each script writes to its own file named after the program, and opened() takes the program name. The viewer and writer differ only in name, program and field code, so I build them in a loop over tuples rather than copying the block. I need <tuple> for that. The name is a const char*, so I have to start the entry text from a std::string before concatenating. The cache line lists both entries, fake-viewer.desktop first.

The harder question is what a %U launcher actually receives for a local file. The launch goes through GIO's desktop app info. From my reading, it passes a local file's path even for URL field codes, unless the entry says it does not accept paths, and then it passes the file:// URL. I do not want the test tied to that detail, because it has varied across GLib versions. So the writer check accepts either the path or "file://" plus the path, each followed by a newline, and the failure message prints what was actually written. The viewer check stays exact, because %f must always get a path.

Both launches are asynchronous, so the run-loop wait has to hold until both output files are non-empty, not just the viewer's. Otherwise the writer assertion could read an empty file and fail now and then. The wait has a failure message that says both applications were started.

The cases table gains a second d.txt row that chooses "Fake Writer". The expected seen_ sequence changes in two ways. Every application sheet for d.txt now reads "Fake Viewer Fake Writer Cancel", including the existing one. The more sheet and application sheet for d.txt appear twice, once per choice. The rows for a.zip, f and home stay as they are. I expect the two names in cache order, which is also alphabetical. If the sheet sorts differently, that line needs another look. filesBelow(documents) should still be d.txt and f/, because launching an application does not touch the folder.

The test should pin down four things. Share File lists every registered application for the type, in a stable order. The path-taking application receives exactly the path. The URL-taking application receives the file in one of the two accepted forms. Both start within the run-loop wait. The "No App can open" warning for a.zip stays as it is, which confirms that adding a second text/plain application does not leak into other types.